The synthesis benchmark's default tcount folder is "../shared/data/tcount", which only works from one particular location and no longer matches where the example circuits live. Running it with no arguments should find the circuits from the top of the repository, and the usage comment should say so.

When no first argument is given, main sets folder to "../shared/data/tcount". That path is relative to the current working directory, so it resolves only if the binary is launched from a directory that has a sibling called shared. The benchmark circuits are probably now kept under examples/tcount, so a bare run reads the wrong place. I'll change the default to "examples/tcount" and update the header comment to say it assumes a run from the top of the repository. I'm keeping it as a plain relative path rather than locating it from the executable's own path or an environment variable, because the header already documents defaults in one line and an explicit argument still overrides it.

The repetitions and tables defaults stay as they are. I still need to check that any build scripts, docs or CI steps calling synthesis_bench without a folder run it from the repository root. As a check, a no-argument run from the root should load the program circuits without path errors.